Rescanning a large tree where almost every file's fingerprint is already remembered is slower and heavier than it should be. Each cached answer is held as hex text for every file, every file is handed to a hashing thread even when nothing has to be read, and the cache is written in many small transactions that keep rewriting the same database pages. A mostly cached rescan of a huge tree should go at close to the speed of settling each record. It should use little memory per file and write to the cache as seldom as it can. The results must not change.

Today `HashFiles` looks up every key at once through the `Entry` form of `FingerprintCache::lookup`. That form turns each stored blob into two hex strings. `knownFingerprint` then copies the right one into `known`, a vector of one `std::string` per file. The dispatch loop under `runOnThreads` hands out every index in turn, whether or not the file needs a read. A worker takes the lock, bumps `nextIndex`, posts `spHashFile`, drops the lock, and only then finds that `known[i]` is filled or that `FHashPlan[i]` is zero. For a rescan that is nearly all hits, the work is mostly string allocation and lock traffic, with no I/O.

The cache can gain a bytes-only lookup alongside the string one, filling `Digests` with two 16-byte arrays and `hasFull`/`hasPartial` flags. I keep that vector as `found` and reduce `known` to one byte per file. `knownFingerprint` becomes `knownDigest`, which returns a pointer to the right array or null. It keeps the existing rule: below `kPartialLimit` one digest serves both modes, full preferred. Hex text is built with `FingerprintCache::hex` only for a record that actually takes a cached answer, at the moment it is settled. Since `hex` goes through the same `toHex` the `Entry` lookup used, the `Md5` strings come out as before.

For dispatch, I considered letting workers keep skipping cheap records outside the lock. But the lock round trip is the cost, so records that need no read are settled inline, while the lock is held. The inner loop advances `nextIndex`, posts progress for each record, and calls `settleWithoutRead` until it meets one with `!known[i] && FHashPlan[i]`. It hands only that one out. `settleWithoutRead` either fills `Md5` from the cached digest or clears it, matching the old two branches. The stop check at `nextIndex > 0` runs inside that loop, so a long run of settled records still notices a stop request. I also count `toHash` and cap the thread count by it (at least one), so a fully cached scan does not start a pool of idle threads.

Storing moves to `Digests` as well. `remember` converts the MD5 text with `FingerprintCache::toDigest` and returns without storing if it is not 32 hex digits, rather than queueing garbage. It sets the full and/or partial arrays with their flags by the same mode and size rule as before. The batch size goes up to 262144. Each transaction rewrites the pages its keys touch, so most scans should store once, at the end, and only huge ones in a few bounded batches. The final flush of `pending` after the threads stop stays as it is.

Other pieces have to line up. The cache needs the `Digests` overloads of `lookup` and `store`, plus `hex` and `toDigest`, and `writeBatch` now takes `Digests`. The string `Entry` API stays for other callers, and its lookup becomes a wrapper over the byte lookup. The `wal_autocheckpoint` change in the cache belongs to the same goal of fewer syncs. The header comment on `store` about empty fingerprints keeping stored values probably needs a look, to confirm it holds through the `has` flags.

A test should pin down several things. A rescan with every file cached yields identical `Md5` values, in the same case, as a fresh hash. Files ruled out by their sample end with empty `Md5`. Below `kPartialLimit`, a full-only or partial-only row answers either mode. A stop request during a long run of cached records halts the scan. A malformed MD5 is never stored. And a scan with nothing to read finishes on one thread.